Every file the player opens goes through a reader that is built on FFmpeg's I/O types, so even the MP3 and WAV sources, which never need FFmpeg, pull in all of FFmpeg's libraries just to read bytes. The wanted outcome is that FFmpeg lives in a module of its own, loaded only when a file reaches the FFmpeg source, so that playing MP3 and WAV never maps it. Every source should still read through one shared reader that keeps the open deadline and the byte allowance, whatever the file claims.

Today FileInput owns an AVIOContext. open() takes a path, opens a descriptor and allocates a 64 KB av_malloc buffer and the context, with its own static readPacket and seek as callbacks. FfmpegSource hands that context straight to fmt_->pb. clearLimitHit() even resets avio_->error. That ties FileInput to libavformat and libavutil, so any source that reads through it links FFmpeg. The source header also carries tooSlow() and outsideLimits(), and the .cpp keeps the rate, channel, open-budget and byte-allowance constants private. Other sources need the same rules, so those constants are moving to a shared SourceRules.h.

The plan is to turn FileInput into a plain byte reader. Its open() takes a TrackFile and duplicates its descriptor. It offers read(buffer, size), which returns the bytes read, 0 at the end, or -1 on failure or a hit limit, and seek(offset, whence) with lseek meanings. FfmpegSource then owns its own AVIOContext (avio_) and supplies the static readPacket and seekInput callbacks. readPacket maps -1 to AVERROR_EXIT when limitHit() is set, else to AVERROR(EIO), and maps 0 to AVERROR_EOF. seekInput strips AVSEEK_FORCE, answers AVSEEK_SIZE with size(), and maps a failed seek to AVERROR(EINVAL). I could keep the AVIOContext in FileInput behind a void pointer, but that still links FFmpeg into the audio module, which defeats the point.

The order of members matters. input_ is declared before avio_, so it outlives it. The destructor frees avio_'s buffer with av_freep, then the context, after avformat_close_input. If avio_alloc_context fails, the buffer is freed before returning "out of memory". Since clearLimitHit() no longer touches avio_->error, I need to check where FfmpegSource recovers after a hit allowance and reset the context's error there. Tests should pin down a few things: a file of zeros ends after 16 MB rather than reading forever, an open past the deadline is refused, AVSEEK_SIZE reports the file size, and an MP3 or WAV plays without the FFmpeg module being loaded.